The simulated QMI library can only answer the serial-numbers query by writing the IMEI and MEID texts from SIM_MODEM at their fixed offsets. A fuzzer therefore cannot test how callers handle malformed or unexpected response bytes. I want tests and fuzzers to be able to supply an arbitrary byte response, including embedded NULs, that a successful exchange hands back as given. Clearing it must restore the normal texts, and the configured failures must keep working.

Today qmi_client_send_msg_sync reads the modem config and returns send_error when that is nonzero. Otherwise it writes config.imei and config.meid into the caller's buffer at QMI_SIM_IMEI_OFFSET and QMI_SIM_MEID_OFFSET. SIM_MODEM is a text setting, so it can't carry arbitrary binary data with NULs. I'll add a separate exported setter that keeps its own copy of the bytes in a heap std::string guarded by g_mutex, with null meaning "none set". The setter swaps the pointer under the lock and deletes the old string after releasing it. Because the bytes are copied right away, the caller can reuse its buffer. I still need to confirm that the send path holds g_mutex at the point where it reads the pointer.

In the send path, the raw response goes after the send_error check, so configured failures still apply. It copies min(size, resp_c_struct_len) bytes to the start of the buffer and returns QMI_NO_ERR without writing the texts. The caller's remaining bytes stay untouched. The header needs the declaration and a comment describing this contract.

The test should cover these cases:
- an over-long response is cut at the stated length and the next byte is left alone
- an embedded NUL survives
- changing the source after the call has no effect
- a short response leaves the rest of the buffer and the IMEI offset unchanged
- send_error still wins
- clearing brings back the default IMEI

TearDown should clear the response so tests don't leak state into each other.